When a local configuration value cannot be read because the registry hive behind it is broken, the user gets only "GetLocal_NoAccess: … failed to get access to it" and nothing else. The real reason, which hive file and which line failed, goes only to warning listeners. The error the caller receives should keep its fixed first line and also carry the registry's own error beneath it, so a user can fix the hive without digging through logs.

Right now, when `ConfAgent::getLocalString` hits a registry failure, it probably catches the registry exception, sends its text out as a warning from the "systembase" source, and throws a fresh `GetLocal_NoAccess` that holds only the fixed sentence. The cause is dropped from the error the caller gets. Callers such as the installation-directory lookup in `Manager::init` pass that error on to the user. So someone with a malformed hive sees "failed to get access" and cannot tell whether the problem is permissions or a parse error on line 3.

I want to keep `GetLocal_NoAccess` as the type and keep its first line word for word, since code and users may match on it. The caught `Get_UnknownError` goes beneath it as a nested cause, and that brings along its own nested "Exception:" line with the hive path and line number. I am not folding the cause into the first line, because that would change the fixed message. The warning stays as it is, so log listeners still get it. I need to check that the nested text is copied verbatim: a hive path or message with '%' or braces must not be read as format parameters.

The test builds the expected cause string first, then pins the full three-line error text. That text is the fixed first line, then the `Get_UnknownError` line naming "HKEY_LOCAL_MACHINE"->"SOFTWARE\Kestro\Resources", then "Exception: " followed by the cause. The test also checks that setting a value still returns 11, that the broken hive is left byte-for-byte unchanged, and that the warning record from "systembase" is still emitted.